The camera simulator's HTTP tests start a separate camera just to check that the sensor inquiry follows the sensors. That is one more server start and stop, and it repeats setup that the main driver-request test already does. I want the sensor inquiry checks to run inside the driver-request test, with no loss of coverage. That means the inquiry body tracking sensors set from code and through the control path, refusal of out-of-range sensors, and control requests staying out of the request log. The suite should stay shorter and cheaper without proving less.

Today SensorInquiryFollowsTheSensors builds its own CCamera from Config() with sensorCount set to 3 and starts it. It reads /command/inquiry.cgi?inq=sensor, sets sensor 2 through SetSensor, and checks that sensor 4 is refused. Then it drives /simctl with sensor=3:1&sensor=2:0 and expects a 400 for sensor=9:1. At the end it asserts exactly 3 logged requests. DriverRequestsAreAnsweredAppliedAndLoggedExactly already starts a camera from Config(), sends the driver's requests, checks what was applied and what was logged, and stops the camera. So the separate test mostly repeats setup. Other test files are being trimmed in the same spirit: duplicated or indirectly proven cases get folded or dropped.

I fold the sensor checks into the tail of the driver test, after the trigger and stream destination checks and before cam.Stop(). The driver test's camera needs three sensors, so I build a CameraConfig from Config(), set sensorCount to 3, and pass that to CCamera. I still need to confirm that the earlier expectations in that test don't depend on the default sensor count, for example if any driver request in the list touches sensor state. I also considered leaving the test separate and only sharing a helper. That would keep the extra start and stop, which is the cost I want to remove.

The one thing that does not carry over directly is the exact log count. In isolation the count was 3: the three inquiry GETs, with the SetSensor calls and both /simctl calls unlogged. Inside the driver test the log already holds every earlier request. The new assertion is therefore all.size() + 3, where all is the full list of driver requests the test has already checked against the log. That keeps the claim that /simctl and in-code sensor changes add nothing to the log, and that each inquiry is logged once. This depends on all covering everything logged up to that point, which is how the test already uses it to compare against cam.Requests().

The edge cases stay the same. The initial body has all three sensors at 0, with CRLF after each line. Sensor 4 is refused from code when only three exist. One /simctl call applies two settings in order, and sensor 9 gets a 400 over HTTP. A failed /simctl call must also stay out of the log, which the final count covers because it follows the 400. I keep the comment saying that the inquiry follows sensors set from code or through /simctl, and that /simctl stays out of the request log.

The test should pin down four things: the exact inquiry bodies before and after each change, the boolean results of SetSensor, the HTTP statuses from /simctl, and the log count relative to the driver requests. It should also keep asserting the stop reason "shutdown" after Stop, which now also runs after the sensor traffic.